Tests that drive the desktop program through its simulated user can click, type and close windows, but they cannot ask what a window or control actually shows. Now that windows are translated, tests need to read the displayed text of a window title, box, label or button. That is the only way to check that another language really replaces the French.

QtUser can click and close a form, but it has no way to return the text a control displays. The headless user probably answers `read` through its toolkit's `readText`, so the Qt user needs its own implementation over the built FormWindow. An empty control name means the window itself, so I return `windowTitle()`. Otherwise I look the name up as a child. I try QLineEdit first, then QLabel, then QAbstractButton, because a box's text is its content while labels and buttons carry captions. If nothing matches, I refuse with `refuseUnknown` instead of returning an empty string, so a mistyped name fails loudly.

Button captions are stored with an ampersand marking the access key. Since FormWindow now keeps a translation's own ampersand, the raw text isn't what the user sees. I pass it through `withoutAccessKeys` so tests compare against the visible caption. I leave label text as stored. A test should read a translated title and button caption, and check that an unknown name is refused.